When another program commits to the notes database right after we save, the file's size and modification time can stay exactly as they were, because timestamps are coarse. The save then treats the file as unchanged and writes over the other program's rows. Saving should notice any commit by another program, even one that leaves size and time untouched, refuse to overwrite, report that another program changed the file, and keep that program's rows.

Today the rewrite path asks StoredVersion::Changed(target) whether the file moved on since it was read. That check probably compares only file metadata such as size and mtime. Since an UPDATE that changes no page count and lands in the same timestamp tick leaves both untouched, the check misses it. SQLite already records every commit in the database header's change counter, so I want the comparison to include that value. The catch is how to read it. Opening a fresh descriptor and closing it while we hold the write lock would drop SQLite's POSIX locks on the file. So I give WriteLock a ReadHeader method that reads through SQLite's own handle, obtained with SQLITE_FCNTL_FILE_POINTER and read with xRead, and returns false when the bytes cannot be read. Changed then takes the lock as a second argument. StoredVersion still needs a look so that it stores the counter at read time and compares it, and so that a false from ReadHeader is handled sensibly.

The test should pin down the exact scenario. It saves once, records stat, lets another connection update a row, restores the atime and mtime with utimensat, and asserts that the size is unchanged. A second save must then return a message containing "Another program changed", and the table must hold the other program's row, "Stored:theirs", beside the typed notes.